Access tokens held by the show server grow without bound. Any number of logins can pile up tokens, each carrying login fields of any size, until they expire. Tokens should be capped in total and per user, oldest forgotten first, with login fields length-limited and token memory reported in usage, so that a busy or abusive client cannot exhaust the server.

Today `sessions` maps each access token to its `UserSession`. Expired entries are only swept by `forgetExpiredSessions()` when something calls it, for example on login, so nothing else bounds the map. `usage()` reports only a token count, and the backend id is dropped with a user's last token. I want the sessions ordered by age, both overall and per user, so that a login past `maxAccessTokens` or `maxAccessTokensPerUser` evicts the oldest token. A running byte total, `tokenBytes`, then goes into `usage().accessTokenBytes`. A single timer, `tokenExpiry`, fires when the oldest token runs out, so expired tokens go without waiting for the next login.

The destructor must cancel that timer alongside the timeline and client timers, or it could fire into a destroyed `Impl`. Tests should check three things. An oversized field is refused and leaves count, bytes and backend ids at zero. Eviction respects both caps. Expiry brings all three figures back down.